When the autorun wizard writes a disc image or zip archive and the program runs out of memory, the writing thread throws. Nothing catches it, so the whole program ends instead of the wizard reporting a failure. Running out of memory should be shown like any other failed write, with a clear message naming the file that could not be written.

In WriteDiscCopy, the thread that does the writing builds a DiscWriteProgress lambda and calls WriteDiscImage or WriteDiscZip. Those two report ordinary failures through c->error and return false. Allocations inside them, or the std::function wrapping the progress lambda, can still throw std::bad_alloc. An exception that leaves a std::thread's function calls std::terminate. Even if the program somehow survived, c->finished would never be set and the wizard would wait forever. I plan to wrap the body in try/catch(...) and treat whatever reaches it as a failed write. That means clearing written and report.cancelled, filling c->error with a message, and letting c->finished = true run after the catch as it does now. Touching every allocation inside the writers would be a far larger change and is easy to miss somewhere.

The message itself needs memory, so I'm putting it in a noexcept helper, DiscCopyFailure, that builds the string in its own try and returns an empty string if that also throws. The wizard probably treats an empty error as "unknown failure", and I still need to check how it displays one. A half-written file may be left at c->path. What the writers do with their temporary output when they are interrupted also needs a look. A test could use a progress callback that throws and check that finished is set, written is false and the error names the path.